Binary clients lose information without being told. A path longer than 127 characters is silently cut, so the request can land on another node than the one named: a path list whose second entry starts after character 127 only reaches the first. A 64-bit integer set is cut to its low 32 bits, so 2^32+1 arrives as 1 and 0x80000000 flips sign. Paths up to 256 characters should be taken whole. A longer path should be refused with an error reply and nothing posted. Integers should reach the nodes unchanged, so each node can accept or refuse the value it receives.

Today the binary interface builds the path the tree sees in `requestPath`. It takes at most the first `IFaceDataBinary::kMaxRequestPath` characters of the path field, then stops at the first NUL. The old test pads to 127 and appends a second path, and only the first path counts. So the bound is 127 characters, and anything past it is dropped without a word. The integer is just as lossy. `dispatch` passes `low32(request.integer)` to `DispatcherPostSetInteger`, so the high half disappears and 0x80000000 turns into -2147483648.

The cause in both cases is an old C-style limit applied as a cut instead of a check. Cutting a path is worse than refusing it. A shortened path is still a valid path and can name a different node, so the client gets a success reply for something it never asked for. I want `requestPath` to report whether the path fits. It should measure the text up to the first NUL, compare that length with `kMaxRequestPath`, and only then assign. The new test expects a 256-character path to be taken whole and a 257-character one refused, so the limit probably has to be raised to 256; I need to check where the constant is defined. Because the length is measured up to the NUL, a long body with an early NUL is still fine.

The refusal goes through `decodePathRequest`, which returns a second flag, `pathTaken`, next to `whole`. A short body and an over-long path are different faults and deserve different log lines. For a refused path, `dispatch` logs a rate-limited warning and then does what a short body does: it writes `ERROR_COMMAND_FAILED` with the sequence id and returns `QV_BUFFER_TOO_SMALL`. This check has to happen before any count reply or post. Otherwise a client could see a set reply followed by an error, or half the targets could be written.

For integers I drop `low32` and pass `request.integer` through. Deciding at the wire layer which values fit is wrong, because a port, a level flag and a user register each have their own range. Clamping or refusing at the wire would pick one policy for all of them. The companion work makes the handlers refuse values that fit no 32-bit setting word, including NaN doubles, with a refused status and no state change. The messaging tests should check that 4294967295 and -2147483648 still get through, while 2^32, 2^32+1, -2147483649 and the int64 extremes never reach the handler. The CPU user-register test also stops expecting low-32 truncation and expects a refusal instead. A NaN written to the server's port is now refused, so that write case uses infinity instead and expects the port to clamp to 65535.

In this file, the set-cases table should expect the whole 64-bit value in the posted record: `le64((1ull << 32) + 1)` and `le64(0x80000000u)` unchanged. The test name should no longer say thirty-two bit. The double and byte cases stay as they are.

The path test should pad the first path to 200 characters, place the second path beyond character 127 and pad to exactly 256. It should expect a count reply of 2 and two records, each carrying 42, one targeting the range endpoint and one the rate endpoint. I collect the endpoint ids into a set, because the order of the records shouldn't matter. Then I add one more character. For set-integer, get-value, list-nodes (with its flags word) and subscribe, the reply should be byte-for-byte the encoded error reply for sequence 4, with no requests recorded. That pins down that the refusal covers other path-based message types, not only sets.